The tokenizer facade is meant to be shared across threads, but nothing checks that all of its operations together still agree with a single-threaded run. Nothing checks either that error lines written concurrently for undecodable input come out whole, or that a very long unbroken piece cuts correctly. A resource path with an embedded NUL byte could silently open the file named by the part before the NUL instead of failing. I want construction to reject such paths for every resource, with the full path in the error. I also want tests that pin all of this down.

The facade tests today check that threads cutting at once agree with sequential cuts. They exercise only the cut path and only well-formed text. Tag, LookupTag, Find, CutAll, CutHMM and CutSmall are never run concurrently. Input that does not decode is never run concurrently either, and that input makes the library write an ERROR line. A piece longer than the window MPSegment now searches in is not covered here at all. That window is DAG_WINDOW, 8192 runes, with CutLongRange handling anything longer when max_word_len is at most that.

I'll gather every operation into one small struct, Everything, with an equality that compares word text and all three offsets of the cut words. I'll compute the expected values sequentially, then have 4 threads run 3 rounds each, starting at staggered positions, and count mismatches. The sentence set mixes hand-picked and random sentences with a few special ones. One is cut off in the middle of a multibyte character. One has a 0xF8 byte, which cannot lead a sequence. One is the plain word "北京". The last repeats "中华人民共和国的大学生研究云朵" until it is at least 27000 bytes, which is well over 8192 three-byte characters. That last one pushes the windowed search through the shared trie from every thread.

The logging check is the subtle part. I capture stderr during the sequential pass and count its newlines, and I assert that count is nonzero so the test cannot pass on an empty log. During the threaded pass, every captured line must fully match a regex. The regex expects a date, a time, a header path under csrc/tokenizer/jieba with a line number, then ERROR and the rest of the line. The total line count must equal the per-pass count times threads times rounds. That catches lines torn into one another as well as lines lost or doubled. Whether the logger already writes each line in one piece still needs a look. If it doesn't, that is what this test will expose.

For the NUL paths, the risk is that a std::string holding "\0/more" reaches the system through c_str(). The system would then probably see only the prefix, which is a file that exists, and the load would quietly succeed. I'll add five construction cases, one per resource: dict, user, model, idf and stop. Each appends the NUL suffix to a valid path and expects the open-failure message with the whole path quoted. The dict message ends in "failed." with a period, while the others end without one. I'll keep that difference exactly as the checks produce it rather than normalising it. The vector of cases grows from 9 to 14.

Those messages contain a NUL, so comparing e.what() would stop at the first NUL. The string would then look like the prefix path and the comparison would fail. The loop therefore has to read e.message(), which keeps the full text, even in a copy of the exception. The logging test covers that behaviour separately. The earlier cases carry no NUL, so switching them to message() changes nothing for them.

I also need headers for std::count, std::regex, std::istringstream and std::pair. One edge is the user-dictionary case: its NUL goes onto a fixture path rather than the default, so the prefix there really is an existing file. The test only proves something if the prefix would have opened. The test has to pin down that results stay identical under concurrency, that error lines stay whole and are counted exactly, and that construction fails on every NUL path with the full name in the message.